Two places in the core code each answer the same question: which folder does the file system actually reach at a given path, once links and ".." are taken the way the kernel takes them? They answer it in different ways. The path-making code only checks that the kernel can stat the path. It never checks that the kernel reaches the same file that realpath names. Both places should give one answer, and that answer should be the stricter one.

The replaced-file code has its own reachedFolder. It asks realpath for a name, then stats both the folder part as written and the name realpath gave. It requires the first to be a directory and both to have the same device and inode. absolutepath::of does something weaker for the part of a path up to its last "..". It stats that text to make the kernel walk it, then calls realpath into a PATH_MAX buffer. It never compares what the two reached. So realpath can still name a file the kernel does not reach by that text, and the check is written twice.

I am moving the stricter check into absolutepath as a public function declared in its header, and having both callers use it. That is better than copying the identity test into of, because any later fix then lands in one place. It also drops the fixed buffer and the climits include, since realpath allocates and a unique_ptr frees the result. I am dropping the directory test. In the replaced-file code, a folder part that names a regular file leaves no place for the file: the lstat of folder + '/' + name that follows fails. I am noting that there in a comment. In of, the path handed over ends in "..", so the kernel already needs a folder to walk it. Tests should pin down three things: "locked/../b" with an unsearchable "locked" still fails in both callers; a folder part that is a plain file gives no result; and "/" as the folder still yields "/name".